Opening a report with File > Open also opens plot windows whenever the plot files (.PFP, .RAC, .TTC) sit next to the report. Those windows, however, draw the data of the last run in the program's folder. An older report from elsewhere, or a copy of the current report, therefore appears beside graphs that do not belong to it, or beside empty windows. Plot windows should open only for the report that this session's run actually wrote, and only while the same output file is still selected. Every other report should open in its editor alone.

Today FileOpenItemClick opens the chosen file in a new editor. If the name looks like a report, it sets the plot file names from it and opens one window for each kind that PlotWindowsToOpen finds in the report's folder. The windows then read the CURRENT files of data set 1 from the program's folder. Nothing ties those files to the report being opened. The existing test even relies on this: it writes RUN.OUT and its plot files into a separate temporary folder and expects four windows. That is exactly the mismatch. The graphs show the last run's data next to an unrelated report.

The cause is that the decision rests only on file names and on which files are present. The code suggests two cheap fixes. One is to accept only a report named CURRENT.OUT. The other is to accept only a report in the program's folder. Neither is enough. A copy of CURRENT.OUT saved in another folder, or an old report left behind under that name, would still pass. What matters is whether the opened file is the very report this session's run produced. So I will record that report's absolute path, resolved against the program's folder, when a run finishes. I will compare the opened file against it with std::filesystem::equivalent, which copes with relative names and links. I will also record E.SelectedOutputFile at that moment. If the user has since selected another output, the run's report no longer matches what SetReportPlotFileNames would point the windows at, so probably no windows should open then either. A forget call clears both fields.

The edge cases follow from that. With no run this session, nothing matches. An older report elsewhere, even with all its plot files, opens alone. A byte-for-byte copy of the run's report in another folder opens alone, because it is a different file. The run's own report opens alone once another output file is selected. The run's report with the same selection opens its windows in the usual order.

Some other code has to change too. The run path still needs a look, so that it actually notes the report after writing it. The tests call the note and forget functions directly. The two-point run setup is needed both here and by the plot window tests, so it should live in a shared PlotTestSupport header. The test file then needs a small helper that lists the MDI children in opening order, and another that writes CURRENT.OUT and its plot files into the program's folder.

The tests should pin down the positive case in the program's folder. That case opens EditForm, PFPForm, DeltaForm and TitCurveForm, raises only the open box, and leaves the working folder as the program's. They should also pin down the four negative cases: no run, older report, copy, and changed selection. Each of those must yield only EditForm and one box. These cases run in a loop, with CloseAllClick and ProcessEvents between them, so each starts clean.

A further test covers a damaged CURRENT1.GAR. Opening the run's report must show the message "Invalid numeric format in file 'CURRENT1.GAR'". After the box is answered, all four windows must still be listed. This shows that one bad plot file does not stop the others from opening.